The power panel's "find sample size" button always answers one question: how many patients the arms need, with the trial's timing taken as given. Planners often ask the reverse. Given the arms, how short can the whole trial be? How short can recruitment be at the arms' daily pace, with follow-up after it kept as is? With analyses placed at numbers of deaths, how few deaths are needed? The panel should let the user pick which of these the sample size search answers. It should also show a timing answer under the existing summaries, and show nothing there when there is no such answer.

Right now the inputs column of tPowerPanel has the sided combo, the margin, the "find sample size" button, and the simulation controls below it. The window's click handler always runs the arms solve, plus the sequential one when a sequential design exists. The engine side seems to gain a timing solve with three kinds: length, recruitment and events. The interim panel gains "numbers of deaths" as a placement, with a final-deaths count. The power panel needs a way for the user to choose which question to ask, and a place to put the answer.

I'll add a QComboBox, cbSolveFor_, with four entries in a fixed order: the arms, the trial length, the recruitment period, the deaths. I'll place it just above the find button, captioned "sample size for", and use the same geometry pattern as the other rows. Its left edge sits at captionWidth. Its width is the larger of kInputWidth and its size hint, because these entries are longer than the usual numeric input. The label's buddy is the combo, though the caption has no ampersand, so it gives no keyboard shortcut to the combo. The label is right-aligned against captionWidth and centred vertically on the combo. top then advances by the combo height plus kInputSpacing, and that pushes the button down. The inputs widget's minimum width has to include captionWidth plus the combo's width, or a long entry would be clipped. The tooltip spells out what each choice means, because the short labels are terse.

I'll expose the choice as a plain index through SolveFor(). The header comment fixes the meaning: 0 is the arms, 1 the trial length, 2 the recruitment period, 3 the deaths. The window maps the index to tSolveKind, and 0 keeps the existing path. I could put an enum in the panel instead. But the panel already hands out raw widgets and simple values, and the mapping lives in one place in the window. So an int with a documented order is enough, as long as the combo's item order never drifts from it.

For the answer I'll add lbTiming_ to the summaries column after the sequential label and before the stretch. It word-wraps, can be selected with the mouse, and uses an Ignored horizontal size policy so a long line can't widen the panel. It starts hidden. ShowTiming sets the text and shows the label only when the text is non-empty. That way the window can clear it by passing an empty string, and it can prefix an out-of-date note when the inputs have changed. I'm not changing how settingsChanged is emitted, so the combo doesn't fire it. Whether the choice should persist with the settings still needs a look.

A test should check a few things. The combo exists under the object name cbSolveFor with four items in that order. SolveFor() returns the current index. The timing label, lbPowerTiming, is hidden at first, becomes visible with the exact text after ShowTiming gets a non-empty string, and hides again after an empty one. The inputs minimum width should also cover the combo, with the button placed below it.